Unit tests share the daemon's process-wide tables and settings: the replica table, the log path, the mount path, the control path, the quiet flag. Today each test has to put every value it touches back by hand in its teardown. When a test forgets one, or fails partway through, the leftover value leaks into later tests and can change how they behave. I want each test to run against process state of its own, starting from the defaults, with whatever it sets thrown away automatically when it ends. That keeps tests independent without a long list of manual resets.

At present the test support header sets up the daemon's tables as globals. The helpers install_replicas, install_log and remove_replicas fill and free them, and the tests also write globals such as mount_path, settings.ctl_path and quiet directly. The control fixtures then clear those again in TearDown and call reset_control_service in SetUp. The event log tests reset log_path and quiet in the test bodies that set them. So cleanup is scattered and only as complete as each author made it. If an assertion aborts a test early, the reset lines after it never run.

The daemon is moving to a single process_state that is reached through state() and set with install_state. main installs a static one. Given that, the cleanest isolation is for each test to install a fresh process_state of its own and to put back the previous one when the test is done. I'll add a small RAII scoped_state holding the state and the previous pointer. It is non-copyable, because copying would restore the wrong pointer twice. Putting it first in replica_dirs_test and in the other fixtures means it is constructed before the scratch dir and destroyed after it, so the state outlives everything that might use it. Plain TEST bodies can declare one as a local. One caveat belongs in the comment: threads that read the state must have finished before it goes away, or they would read freed memory.

remove_replicas is still needed. The replica workers and root descriptors are real resources that destroying the struct won't release. Its comment should say it stops the workers, closes the roots, empties the table and closes the log. install_replicas now acts on whichever state is installed at the time. Tests should check that values like state().mount.path start empty in a new scoped_state, and that nothing set in one test can be seen in the next.